When another program rewrites config.xml while the recorder runs, such as vantreld --set-login or an editor, the running recorder keeps its old settings. It should pick up the new file on its own. A file it would refuse should be logged and left in place, and the settings in force should stay.

Today CConfigBase reads config.xml in Load and publishes its own edits through Save and SaveIfCurrent. Nothing takes in a file that another process wrote, so a login set from the command line only counts after a restart. I'm adding a Reload entry point under writeMutex_ that reads the file much as Load does. A missing file, or one read as empty, probably means it is mid-replace, so it returns Unchanged. An unreadable file, or one whose load flags carry kConfigInvalid, is logged as refused and returns Refused. In that case it must not move the file aside to config.xml.bad the way a startup load might, because the running record is still good.

Our own saves also land in config.xml, so Reload compares SettingsCheckValue of the parsed record, after ApplyMachineFixup, with the current record. Only a real difference goes to a new slot and is published. A three-way status with to_string lets callers and logs tell these cases apart. Tests should pin down four things. An outside save is Taken, and a second Reload after it is Unchanged. Our own save leaves the Current pointer unchanged. A broken file keeps both the record and the file, creates no .bad file, and writes the error to the log. A watcher should take the change without being asked.